The shared settings file class exposes more than anything needs: callers can set their own wait for the writers' lock, and can ask whether changes are still unwritten. Neither knob is wanted. The lock wait should be one fixed value for every instance, and the class's public surface should shrink to what is actually used.

Today the constructor takes an optional lockWaitMs that defaults to defaultLockWaitMs, 2000. It stores that in a per-object lockWaitMs member, which update and the retry path read. hasUnwrittenChanges takes the object lock and reports whether unwritten is non-empty. Both exist only for callers to tune or inspect the retry machinery. The retry timer already deals with changes that miss the lock, every 250 ms through retryIntervalMs, so neither hook is needed for correct behaviour. Keeping them costs a parameter on every construction and a public query whose result can go stale as soon as the lock is released.

I turn the default into a static constexpr named lockWaitMs, still 2000, and drop the member and the constructor parameter. Because the constant keeps the member's name, the code that waits on the lock should compile unchanged. Only the constructor definition's third parameter, its initializer, and the definition of hasUnwrittenChanges have to go. Anything that passes a third constructor argument or calls hasUnwrittenChanges, probably tests, still needs a look and has to be rewritten. A test should pin down that a change blocked past the fixed wait is still written later by the retry timer.